When an exercise window opens, the keyboard focus does not reliably start on something useful, and the voice reads only what the window deals, not what the focus is on. A pupil using the keyboard cannot tell where they are. The pair or sentence box cannot be reached with Tab, so it cannot be heard again. Each window should open with the focus on its first useful control: the first word to drag, or the box holding the pair or sentence. That control should be read aloud exactly once, and the box should stay reachable so it can be replayed.

The speech tests assume the reading happens at once as the window appears. In theFocusAndEveryDealReadTheirText, Form3SinonimiContrari is opened and texts() is compared right away with the heard pair. Form9 is checked the same way for the last text read. In restingOnAControlReadsItAfterHalfASecondAndOnlyThen, the Form1 test clears said without checking what the opening read. Once the windows make Text1 reachable by Tab and put the focus on a real control, the reading comes from the focus. Focus lands only after the window is shown and active, so it passes through the event loop. Immediate QCOMPAREs would then fail for timing reasons, not because the behaviour is wrong.

I'll switch those checks to QTRY_COMPARE so they wait for the focus-driven reading. Where it matters, I'll also assert where the focus went. For Form3, the focus widget should be text1 itself. The list must still hold a single entry, so the dealt pair and the focus are not both read. For Form1, I'll compare what was said with Lettore::testoDi of QApplication::focusWidget(), and require that widget to be a QLabel. That does not pin down that the draggable words now lead the Tab order, since the places they go to are QLabels too. It also shows that the opening focus is read like any other focus. This needs QApplication in the includes.

The edge case I care most about is double reading. The deal and the focus arriving together must not produce two entries, so the exact one-element list is the real assertion. Form9 keeps checking only the last text, since its turn text also carries the label and the focus chain may say more. The half-second resting check still clears said before timing, so that check stays unaffected.